Replace changes every matching entry in one run, but it cannot be taken back afterwards. The program is gaining Undo and Redo for entry edits such as Save, Delete and Undelete. A replace run should be undoable as one step covering every entry it wrote.

Right now ReplaceCommand shows the dialog and stores its settings. It then calls RunReplace with the global text, the replace state and case sensitivity, and erases the screen. RunReplace writes each changed entry and refiles its keys, but it leaves no record of what each entry held before. So nothing exists for an undo to restore. I am giving RunReplace an optional EntryChanges pointer that gets each entry's before and after records as it is written. ReplaceCommand then passes the whole collection to RecordStep as a single step. I am not recording each entry as its own step, because one Undo should take back the whole run. RecordStep ignores an empty list, so a run that matched nothing, or was cancelled before any write, leaves the history alone. The step name comes from StepName("Replace", entries) and probably shows the count. I read the count before moving the changes.

If a run stops partway because an index refused, only the entries actually written have been pushed. The step then matches what is on disk. A test should replace across several entries, undo, and check that every record and its keys are back as before. Redo should bring the replaced text back. A run with no matches should leave the undo stack unchanged.